Save writes only the button's own picture. Users who make web buttons also want a picture per state, a sprite with every state, and a style sheet with a rule per state, all saved beside the button. They want to choose these in the File menu, and the choice should hold between runs.

Preferences already keeps the recent files, the Open and Save As folders, the window position and the export options in Qt's settings store. What Save writes beside the picture is one more choice of that kind, so it belongs there too. It is three independent ticks: state files, sprite, CSS. I group them into a small StateOutputs struct instead of three separate getters and setters. The window can then read or write all three at once, and an Any() helper lets the save path skip the extra work when nothing is ticked. I read each key with a default of false, so a fresh store or an older one behaves as before and saves only the picture.

The window seeds its checkable File menu actions from SavedStateOutputs and writes them back on every toggle. SetStateOutputs does the writing. A test should pin down that a set/read round trip keeps each flag on its own and that an empty store gives all three off.